The scope display always stacks channels in separate horizontal strips, each with its own name and buttons. When comparing signals that share a time base, for example a stimulus and its response, users want every trace drawn in one strip over the others, each in its own colour. Because the per-channel labels then have nowhere to go, the display needs a legend in the strip's top-left corner naming each visible channel in its colour, with the units shown at the left. Printed pages should match the screen.

DrawBackground's step 7 currently loops over every channel in use and writes its name, treating "/" as a fraction, next to the channel's strip, then draws that channel's buttons. This assumes every channel has its own Top/Bottom. In overlaid mode the layout in LayoutChannels gives every channel the same strip, running from 4 to 4 + avail, and sizes avail as if there were at most one visible channel. Running the per-channel labelling there would print every name and button set on top of one another. So when FOverlaidChannels is set, I skip that loop entirely and call a new DrawLegend instead.

DrawLegend takes a channel table, not the member Channel, because DrawPage lays out its own copy of the table with LayoutPageChannels. Both screen and page can then share the same code. For each channel in use, it sets the font colour to c.color and writes ADCName at c.Left + 6, one line of TextHeight("X") + 1 below the last, starting at c.Top + 2. Afterwards it restores clBlack, so later text is not tinted. The units of the first visible channel go at the left of the strip, vertically centred. Their x is clamped at 0 so a wide unit string cannot push the text off-screen. If no channel is visible, only the colour reset happens. In overlaid mode the channel buttons disappear along with the names. That matches the layout, which no longer reserves space for hidden channels.

Tests should pin down that overlaid layout gives every channel identical Top/Bottom. They should also check that the legend lines are ordered by channel index, skip channels not in use, and leave the font black afterwards.